The responsiveness benchmark does not measure how long the window freezes while a large message prints. Its header even describes a print benchmark whose argument picks the 200 MB file or the 20 MB HTML body, which clashes with every other benchmark, where the argument picks worker versus UI thread. I want printing of both large messages to PDF timed from the print command to the end of the print, on either path. I also want screenshots of the 20 MB HTML body while it loads and once it shows, and the "HTML loaded" signal must not fire for the blank page.

Today LongestStall opens a file in a fresh TfrmMain, waits for PagesFilled and, for HTML, for TfrmMessage::HtmlLoaded. It then waits for a paint and reports the longest heartbeat gap. Nothing in the file starts a print. The header talks about PrintLargeFile with an argument that selects the file, but that is not how the other benchmarks read their argument. I rewrite that paragraph so the two print benchmarks are named separately, and I extend the shared sentence about the argument so that 1 and 0 also mean a worker or the UI thread for printing.

For the print benchmark I write a helper, PrintStall. It builds the window the same way LongestStall does: NOINI, a temporary program folder, Beep silenced, background work bytes at 0, 1000 by 700. It opens the file and waits for the pages. If the preview holds HTML, either pending or as text, it also waits for HtmlLoaded. Without that wait the web engine's start-up would be counted as print time. It then waits for a paint, and only after that starts the heartbeat and calls StartPrint with a high-resolution QPrinter set to PDF output in the temporary folder. The UI-thread case comes from clearing the message keeper with SetMessageKeeper(nullptr). As I understand the preview, with no open document to hold it prints synchronously, which is the path a preview without a document takes. I should still confirm that this is really what selects the UI-thread path.

The print's result has to be checked, otherwise a failed print looks like a fast one. I wait up to 300000 ms for PrintEnded, require its first argument to be true, and require the PDF to be at least 1000 bytes, which needs QFileInfo. Any failure returns an empty stall, as the other helpers do. PrintLargeFile runs with arguments 1 and 0, two iterations each. PrintLargeHtml runs only in the worker and only once, because it is slow.

The HTML wait is where I found the real bug. CreateBrowser connects THtmlView::LoadFinished to HtmlLoaded, and LoadFinished also fires for the empty page that Clear shows. A spy on HtmlLoaded can therefore be satisfied before the body has loaded at all. I add a PageLoaded(bool) signal to THtmlView. It is emitted from the loading-info handler when a load succeeds or fails and the URL starts with pageBase_, so it is never emitted for the blank page. HtmlLoaded gets connected to PageLoaded instead. Failures still count as loaded, so waits end. The fallback path keeps working with this.

For the screenshots: when TESSALY_SHOTS is set, the warm HTML open saves html-20mb-loading.png after the first paint, but only if HtmlLoaded has not fired yet. It saves html-20mb-loaded.png after the final heartbeat tick, so taking the screenshot is not counted in the stall. If the web view falls back to the rich-text view, that view should appear in the picture. So FallBack shows fallback_ at once instead of waiting for the layout to get to it.

What the tests should pin down: HtmlLoaded must not fire after Clear, only after the given HTML has loaded or failed. A print through either path must end with PrintEnded(true) and produce a non-trivial PDF. Both print benchmarks must report a stall, not an empty result, on the 200 MB file and on the 20 MB HTML body.